Scripts saved with old-Mac line endings (CR alone) are read as if the whole file were one line, so their commands are lost or misread and error line numbers are wrong. Scripts should parse the same whether lines end in CR LF, LF or CR.

Today ScriptLines breaks the text only at L'\n' and steps one character past it. A file that uses bare CR never produces a second line. A CR LF file does split, but the CR stays on each line unless TrimScriptText happens to strip it, which I still need to check. My fix is to end a line at the first CR or LF. If that break is the pair CR LF, I skip two characters so the pair counts as one line and the numbers stay right. I keep this in the one splitter rather than cleaning the text elsewhere, because the line numbers used in error locations come from this loop.

For edge cases, text.compare at end == text.size() is allowed and simply doesn't match, so the last line is fine. A trailing CR LF leaves start at the size, which gives one empty final line, and that line is skipped. LF followed by CR counts as two breaks. Tests should pin the line numbers for CR-only, CR LF and mixed files, and check that comments and blank lines are still skipped.